Paths with non-ASCII characters, such as an export name or game folder in accented or non-Latin letters, can be misread on systems whose narrow code page is not UTF-8. The program keeps paths as UTF-8 strings, so any conversion to a filesystem path must treat them as UTF-8, never as the system encoding. That way such files are found and written correctly.

In this file, FileExportTiles_Click passes the std::string from WithPngEnding straight to FileService::FileExists. That string converts implicitly to std::filesystem::path, which reads a narrow string in the system code page. WithPngEnding has the same problem: it builds std::filesystem::path(Path) and calls extension().string(), so a UTF-8 name is decoded wrongly and can be re-encoded lossily. FileService is about to reject std::string outright with deleted overloads, so this call site no longer compiles until it converts explicitly. I route it through Utf8Path::ToPath. For the extension, I go through ToPath and back with FromPath rather than keeping .string().

The extension is then lowercased byte by byte. That only has to match ".png", so multibyte UTF-8 bytes in other extensions pass through unchanged. Callers elsewhere (image files, game data reader and saver, tests) need the same explicit conversions. A test should cover export with a non-ASCII name: it should get ".png" added, and the "already exists" refusal should still trigger for such a name.